The daily balance work table (GEDRA_CONDIA) is rebuilt only when generation reaches file 3, so with the fast method a large city's year spends a long time on that step after the first two files are already done. I want the refill to overlap the earlier files and be kept only when its own step arrives. If the run is cancelled or fails before then, the table from the previous run must stay as it was, and no transaction may be left open. The next complete run must fill the table whole. The daily sums must not change.

Today RECRIA_TABELA_TRABALHO starts a transaction on the shared connection, empties GEDRA_CONDIA and then fills it. With the fast method it does this through SomarTabelaTrabalho, which runs one statement from SqlPreencheTabelaTrabalho. That statement first sums the journal per entity, day and code. It then joins each sum to a five-row derived table built from RDB$DATABASE, producing one row per level, and groups everything again. If it fails, the statement has undone itself, and the code falls back to computing the sums locally and inserting them one by one. All of this happens serially at file 3, so the whole wait sits after the cost-centre and journal files.

I will move the fast refill onto its own attachment and its own thread. The thread starts right after RemoverConjuntoAnterior and before GERA_CENTRO_CUSTO. I will wrap it in a small class, PreenchimentoTabelaTrabalho, built from Conexao.parametros(). The thread opens its connection, begins a transaction, deletes the table and sums into it, then waits for a decision. RECRIA_TABELA_TRABALHO takes the object and calls concluir(), which waits for the fill, asks for the commit, waits for the thread to finish and rethrows any error it captured. Without the object, for example with the by-instructions method, the step works exactly as it does now. In that case the commit moves inside the non-parallel branch. Committing at the step, rather than letting the thread commit when it finishes, is what keeps the previous table intact on cancel or failure. So the cancel and failure paths in executar() must reset preenchimento. The destructor decides "don't commit", cancels the statement in progress if the connection is open and the fill has not finished, and joins. Closing the connection rolls back whatever was not committed.

I am also rewriting the fill itself as several statements in one transaction, instead of pushing every daily sum through a five-way join. The first statement inserts the whole codes per entity and day. The second rolls the four levels up from those rows already in the table, so it reads a far smaller set. Because the table stores doubles, the roll-up casts the amounts back to NUMERIC(18,4) before summing. One snag is that entity-0 whole-code rows would share a key with the UG-0 level rows. So I hold entity 0 as a null UG during the fill. The level grouping also takes the null-UG rows whose code ends in '00', the codes that can coincide with a level key. I then delete those rows and set the remaining nulls to 0. Codes still keep their own bytes through OCTET_LENGTH in the grouping.

Because the fill is now several statements, a failure can leave part of it inserted. The fallback must therefore empty the table before going row by row. It must also not swallow an error caused by cancelling or by a lost connection. Those should propagate, and that needs cancelada() and conexaoPerdida() on ErroBanco, which still need a look.

There are concurrency edges to check. An abandon can arrive before the connection opens or between statements, so the thread checks for it before each phase. cancelarOperacao can only be used once the connection is marked open. Error capture must happen before preenchida_ is set, so that concluir sees it. The shared connection must not touch GEDRA_CONDIA while the thread holds it. It doesn't, since the parallel branch skips the shared DELETE.

For tests, I want a run cancelled after 4.1.1 to leave only the previous run's marker row, with no open long step. I also want a run whose journal sum overflows to fail in file 2, keep the old table, and leave no open transaction on the shared connection. A following clean run should then fill the table. Separately, I want to construct and destroy the object several times over a large year, leaving the old table untouched, and then check that concluir commits the correct level sums.